When I back up the open database to a file of my choosing, the program freezes until the copy is done. With a large file that can take a long while, and nothing tells me whether the copy is still running or how far it has got. The window does not repaint and looks hung, which tempts people to kill the program in the middle of a backup. The user's own backup of the open file should run without blocking the window and should show how much has been written. Internal snapshots taken of other files can stay as they are.

Today DatabaseBackup::writeSnapshot prepares "VACUUM INTO ?" on the QSqlDatabase it is handed, binds the native path of the target and runs exec on the calling thread. Two callers use it. One is copyTo, which writes the user's backup of the open file to a partial file. The other is snapshotOfFile, which opens a temporary connection on some other file, writes the snapshot, closes the connection and removes it. In copyTo the calling thread is the GUI thread, so a long VACUUM blocks the event loop, and the window neither repaints nor reports anything.

I want writeSnapshot to take a flag saying whether this is the user's backup beside the window. When it is, the statement runs through StatementInThread on a connection of its own, opened on db.databaseName() with db.connectOptions(), while WorkProgress shows a 0 to 100 scale. Progress is estimated from how large the target file has grown compared with the source's size. That is only rough, because VACUUM compacts the file, so the bar may not reach the end before the copy finishes. It is still honest enough to show the copy is moving. Failures are handled the same way on both paths: I keep the QSqlError, and the existing cleanup, the isWriteError/isLockError check and the messages run unchanged afterwards.

Not every copy can move to another connection. A file left mid-change has a journal, and only the connection that owns it may roll it back, so snapshotOfFile, which exists for that case, passes false and keeps using db directly. I also fall back to the direct query when the database name is not a regular file or its size is 0, since a size of 0 would mean dividing by zero in the progress estimate and a non-file name has no separate connection to open. The header comment has to explain the new parameter.

A test should check that copyTo still produces a complete, readable copy with the original permissions restored. It should check that a failed or locked write still removes the partial file and gives the same message. It should check that snapshotOfFile still goes through the given connection. Finally, the progress callback must never divide by zero.